The main window can currently be shrunk far enough that its controls and the class legend no longer fit. They end up cut off or overlapping, which leaves the UI unusable. The window should not resize below the size where everything fits. On a screen too small for that size, the window should keep the size it was opened with.

The MainWindow constructor sets a minimum of 640 by 480 through size_range. The layout needs more room than that before every control and the class legend fit. So with the current minimum, a user can drag the window into a state where parts of the UI are clipped. The fix is to raise the minimum to the size the layout actually needs, which is 930 by 700.

A fixed minimum that large has a problem of its own. On a small display the constructor's requested w or h may already be below it, and forcing the window up to that minimum would push it off-screen. So I'll clamp each axis with std::min against the incoming w and h. That way a window created smaller keeps its own size as the floor, and I need to add the algorithm include for std::min.

I'm not trying to make the layout itself reflow at small sizes. That would be a much larger change.

A test should check the minimum in three cases: 930 by 700 when the window is created larger, w and h when it is created smaller, and a mixed case where only one axis is clamped.